Secure map saves need a header tied to the machine they were written on, so that a save made on one machine is refused on another. Nothing in the data-structure tests covers this behaviour yet. I want tests that pin the header's exact shape, that it repeats on the same machine, that it is accepted as the start of a saved text, and that it changes when the machine does.

The pool tests currently cover container creation, counting and cross-thread use, but nothing about the header for secure map saves. The header comes from the machine identifier, which the host module normally reads from the system. A test cannot rely on whatever identifier the build machine has, and it cannot switch machines. So the test needs the host module's override to fix the identifier to a known string. It then swaps to a second string to act as a different machine. At the end it passes nullptr so later tests see the real identifier again. That means the test file must include the host machine header. It also needs <string>, because the test works with the returned text as a std::string via the fixture's Take helper. I am putting the test in its own anonymous-namespace block after the threading tests.

The test should pin the documented contract. First, the shape: the header is exactly 80 characters, all lower-case hexadecimal digits. Second, two calls on the same machine return the same text. Third, the check returns 1 for the header alone and for the header followed by payload, because it only compares the start of the text. Fourth, the check returns 0 for a 79-character prefix, for nullptr, and for a copy with one digit flipped partway through. Finally, after switching the identifier, the old header must fail the check and a newly made header must differ from the old one.